The timeline event inspector keeps track of which page is visible in two separate places: the page kind and a separate "current page" pointer. These can drift apart. The inspector should derive the visible page from its kind alone. Its zero-margin column layout should also match how the other inspector widgets build theirs.

Today `showPage` looks up or makes the page for the kind and adds it to `m_layout`. It then compares it against `m_current`: on a mismatch it hides `m_current`, shows the page and stores it, and afterwards it always overwrites `m_kind`. `current()` returns `m_current`, yet `m_pages` indexed by `m_kind` already holds the same thing. I plan to drop `m_current` and make `current()` read `m_pages[std::size_t(m_kind)]`. `showPage` then hides `current()` only when the kind changes, before updating `m_kind`, and always calls `show()` on the page. That keeps a single source of truth. Because `m_pages` holds `QPointer`s, `current()` can be null, for example at start-up or if a page is deleted, so the hide has to stay guarded.

The very first `setRow(nullopt, nullopt)` runs while `m_kind` is still `none`. It should show the page without hiding anything, which probably also relies on `none` indexing a valid slot in the four-entry array. I also want to replace the hand-built `QVBoxLayout` plus `setContentsMargins(0, 0, 0, 0)` with the shared `Layouts::column` helper, as the other inspector widgets do, and that helper needs a look to confirm it gives zero margins. A test should check three things. Switching kinds hides the previous page and shows the new one. Repeating a kind reuses the same page and keeps it visible. `current()` always matches `kind()`.